The launcher's main loop waits only on the buses' descriptors. Some session work has no descriptor to announce it: a call that never gets an answer has to be given up once its limit passes, and a held-back dock progress figure has to go out once its rate allows. The loop needs to know how long it may sleep, so this work happens on time.

session_pump() already runs each turn and handles answers, signals, call limits and the dock's figure. It only acts on these when the loop wakes, though, and the loop's sleep is set by the descriptors from session_fds(). A call that never gets an answer, or a dock percentage held back by DOCK_MS, has nothing that wakes the loop. I want a companion query that returns the shortest time until either of these is due, or -1 when nothing is pending, so the loop can use it as its poll timeout. For each call that has a serial, is not marked late and is not CALL_HELLO, the time left is CALL_LIMIT_MS minus the time since sent_ms, floored at 0. The dock counts only when it is on, the session bus is up, a figure has been sent, and the current percentage differs from sent_pct. I compute the figure the same way the pump does: S.progress when it is set, clamped to 1, otherwise DOCK.fig. Elapsed time uses Uint32 subtraction, so wraparound is safe.

Tests should check three points. With nothing pending the result is -1. While ShowItems is out the result lies between 0 and CALL_LIMIT_MS. Once the call is answered it returns to -1. A fixture that forces CALL_LIMIT_MS to 300 would make the bounds check trivially tight, so the limit should be set per case. Only the file manager that never answers gets the short limit, and its mock should be killed afterwards so it does not hold the name for the next case.